Every control class has its own hand-written TakeProperty chain that matches property-key strings and calls setters. The property set also keeps a separate hand-typed key-form table. Adding or renaming a key means editing several places, and they can drift apart. Wanted: each property key declared once, with controls picking up its form and setter from that single declaration.

Right now Label::TakeProperty compares the key against "Text", "TextAlign", "Multiline", "TextColor", "Selectable" and "Transparent". It calls the matching setter, or writes transparent_ directly, and otherwise defers to RectControl::TakeProperty. TextArea, TextField, PushButton, PopupMenu and ProgressBar repeat the same pattern. PropertySet carries a fixed 93-entry kKeyTable that has to agree with all of these chains by hand. Nothing stops a key from being typed differently in two places. The answer is to move the per-key knowledge into key rows expanded through FW_PROPERTY_KEY(Key, Form, Default, Setter). The table is built from those rows, and the per-control chains go away here rather than being patched one at a time.

Some keys do not go through a setter. Label's Transparent writes transparent_, and PushButton's ButtonStyle writes buttonStyle_. The row-based setter path still needs a look to be sure it covers these. The include paths are also moving to project-rooted forms such as "gui/controls/Label.h", so headers and the build include path must agree. A test should load a set holding each Label key and check the resulting state, and unknown keys should still reach RectControl.